Some malformed CBOR input can make the answer reader loop forever, or fail with something other than the usual protocol/stream error. In those cases the reader stays on the same bytes while still reporting that more items follow. The reader should always either move forward or refuse the input with a normal stream error. A fuzzing test of mutated frames should never hang or escape with an unexpected exception.

Frame::read loops over the map keys with `while (r.hasNext())`. readRows does the same over rows, and again over the cells inside each row. Each pass reads a key or a cell, or skips a value with `r.next(MaxNesting)`. None of these loops checks that the underlying QCborStreamReader actually moved. On some damaged input, hasNext apparently keeps saying yes while the offset stands still, probably because a read or skip fails quietly. The loop then spins, or keeps appending rows and cells until memory runs out. ValueReader::readItem's array and map loops, and peekRequestId, have the same weakness.

Every CBOR item takes at least one byte. So I note `currentOffset()` before each item and insist afterwards that it has grown. On failure I call the existing `failStream`, so callers see the same error they already handle. I put this in a shared ValueReader method, `requireProgress`, and call it per key in Frame::read, per cell, and once per row. It runs `check()` first, so an error already pending is reported as itself, not hidden behind the progress check. peekRequestId only returns 0, so it just compares offsets inline. The mutated-frames test should turn any std::exception other than a VeskError into a failure that records the run and the hex bytes.